quarget holds every transfer whole in memory. A `-d @file` or `-F name=@file` upload is read completely before anything is sent, and the response is collected completely before anything is written out. Large uploads or downloads therefore use memory in proportion to their size, and output only appears at the very end. A failed or interrupted download also leaves a half-written or truncated `-o` file behind. Bodies should stream in both directions so memory stays flat. A failed transfer should leave the named output file as it was, unless the user asks to keep what arrived. Read and write failures should be reported clearly.

Today `BuildRequest` turns `-d` and `-F` into one `std::string` body. It reads each named file with `ReadNamedFile`, and for forms it hands the parts to `ConstructMimeMultipart`, which returns the header block and the body as separate heap buffers. That body goes to `OpenUrl` with a 32-bit length. On the way back, `responseHeaders` and `responseBody` come out as single library-owned buffers, and `WriteOut` writes them to stdout or to the `-o` file after the transfer ends. The output file is opened with `fopen(..., "wb")` before the request starts. It is truncated even if the request then fails, and whatever body arrived is written before the nonzero `result` is reported. So a failure both loses the old file and leaves a partial one.

The cause is the shape of the interface. The body is passed as a pointer and a length, and the response is returned as a pointer and a length, so both must exist whole somewhere. Making the buffers smarter cannot fix that. The request has to pull its body from a source in pieces and push the response into a sink as it arrives. I'll set `request->BodySource` and `request->BodySink`, and call `OpenUrl` with `nullptr, 0` for the body. Both the library's 32-bit body length and the memory use then stop mattering on the sending side.

On the command side I'll move the request building into an `Upload` type and the file handling into an `Output` type. `Upload::Build` still produces the header block, including the multipart boundary header. Its `Source()` serves the command-line text directly, or the multipart framing interleaved with file contents read in pieces. `Output::Open` takes `includeHeaders`, so headers can still precede the body. `Close(keep, error)` decides whether the named file replaces what was there. I expect the sink to write somewhere temporary and only commit on close, but how it does that needs checking. The rule in `main` is simple: keep on success, or when the keep-partial argument is set and `Wrote()` reports that something arrived. When a kept partial file is stored, the failure message says where it is.

There are new failure modes. A file that shrinks or errors mid-read surfaces as `Upload::kReadFailed`, which I'll report as "cannot read the body's file to the end". A sink write that fails mid-transfer surfaces as `Output::kWriteFailed`, reported with `strerror(output.WriteError())`, because `errno` is long gone by then. These checks come before the generic `QuarInetGetErrorDescription` branch, so those codes aren't described as transport errors. A close failure on an otherwise good transfer still fails the command. `ReadNamedFile`, `BuildRequest` and `WriteOut` go away with this.

The transports have to honour the source. The WinSock path can send the head, then loop `Next` and send each piece, capping at `Length`. It must call `Rewind` before following a redirect, since the body gets sent again. Its 32-bit sent counter needs saturating. The WinInet path takes one buffer, so it gathers the pieces unless the first piece already covers the whole body. That costs memory there, but it keeps the same command working through the browser settings.

Tests should post a file larger than one read piece with `-d @` and check the echoed length and bytes. They should put the same file in the middle of a form and check the filename header and trailing boundary. A missing file should exit 1 with "cannot read". The same large post should go through the browser settings. The output tests should show that a failed transfer leaves an existing `-o` file unchanged. They should also show that the keep-partial option keeps what arrived and names the file in the message.